Several test files each carry their own copy of the same message-loop helpers: pumpUntil, and in some files pump. They are pasted verbatim into each file. I want a single shared definition that every test uses, so that a fix or tweak to how tests wait on the message loop lands in one place rather than drifting apart.

Right now the BusyIndicator test defines pumpUntil in an anonymous namespace. It loops on the condition, calls runDispatchLoopUntil(5) on each pass, and gives up with false once the millisecond counter passes a deadline that defaults to 5000 ms. The PnPDetector and GlobalProgressThread tests carry identical copies, plus a one-line pump(ms). That duplication is the whole problem. Nothing is broken, but the copies can drift, and the next test that needs to wait on the message loop will probably paste a fourth one.

I'll move both helpers into a shared MessagePump header under a MessagePump namespace. Each test includes it and pulls the names in with using-declarations, so the call sites stay exactly as they are. This file only uses pumpUntil, so it imports just that. The shared version has to keep the same signature, including the 5000 ms default limit and the 5 ms dispatch slice, so the timing each test relies on doesn't change. I should also check that the header pulls in what it needs, such as std::function and the JUCE message classes, instead of leaning on whatever each test happened to include first. I'm not adding new tests. The existing BusyIndicator, PnPDetector and GlobalProgressThread tests should pass unchanged, and that is the check.